Many environments built from one long algorithm text use far too much memory. A thousand environments of a 60 KB algorithm should take tens of megabytes, not gigabytes. Each environment should keep only what belongs to it, its own computed values and formats, and share everything else with the other environments of that text, on any thread.

Right now every environment carries a `definition_state` per record. It holds a full `alg_value`, the computed flag, the format fields, a `has_fields` flag and a whole `prepared_fields` for records the image could not prepare. The environment also keeps its own copy of the algorithm text. Long texts are never kept in the image store, so each environment of a long algorithm gets its own image. I plan to let the store find any image that an environment still holds. I will move the per-environment fields for unprepared records into a map on the environment (`own_fields`, made under `guard`), and drop the `algorithm` copy. Then I will shrink `definition_state` to 24 bytes on 64-bit, with a static_assert to hold it there.

The value is split by kind. A union holds an integer or real, and a `unique_ptr` holds text, null for empty. Text copies can fail to allocate, so `set_value` turns `bad_alloc` into `z_x_outofmemory`. I set `kind_` only after the store succeeds, so a failure never leaves a half-written value. The `unique_ptr` member makes the state non-copyable, and I delete copy outright. `forget()` replaces the field-by-field reset in `clear_values`. A test should check that many environments of one long text, including one made on another thread, share a single image.